The version-gate test for outdated framed firmware only starts from the first page, where no page flag is set. It never covers a user who is on the debug page when the gate fires. That page sets its own flag and locks nothing, so it is the case most likely to go wrong. The test should show four things. The gate's switch to the update page leaves the existing flags alone. The update page then locks the module commands by itself. When firmware is current, the user stays on the debug page. The debug page's probe may follow the enter-loader request.

Today the VersionGate case opens the link, ticks and collects codes without choosing a page, so host.page is 0. When no gate applies it checks that the page is still 0. When the gate applies it expects the update page, configEnabled false, and codes.back() equal to cmdEnterLoader. The comment "the page flags were not touched by the switch" only holds up because no flag was set to begin with. A clean start cannot show whether the switch clears or keeps a flag.

So I want the test to start on the debug page. I set host.page to mpDebug, call shell.PageControl1Change() the way a real tab switch would, and assert that shell.debug_screen is set before the first Tick. The debug page is the hard case: its flag is set but it locks nothing. If the update page locks commands here, it does so by itself and not because the previous page already did. In the no-gate branch the expectations become "still on mpDebug, flag still set" instead of page 0.

In the gate branch I record the state inside dialogs.whileOpen, next to the timer check. Page in view must be mpUpdate and debug_screen must still be true while the box is open. That pins down that the gate's own switch does not touch the flags. After the box closes, debug_screen should be false. Probably the tick's refresh of the update page counts as a page change of its own and sets the flags for the page in view. terminal_mode stays false and configEnabled stays false as before.

The code check needs loosening. Since we start on the debug page, its probe can go out after the enter-loader request, and the restarting module leaves it unanswered. So codes.back() is no longer reliably cmdEnterLoader. I find cmdEnterLoader with std::find and assert that it is present. Then I allow at most one code after it (codes.end() - enter at most 2), and require every trailing code to be cmdIdentify. That needs <algorithm>. The check is tight enough to catch extra commands after the loader request, and still tolerates the one probe. The rest of the test, the bootloader update with fromFile, I leave as it is.